When the terminal inside the drop-down console changes its own size, the console ignores it. This happens when the font changes through an OSC 50 escape or xterm's font key, or when a program runs something like `resize -s`. The terminal ends up narrower or wider than the console, or out of step with the frame. The size keys and the handle keep stepping by the old row height. The console should follow these changes whether it is shown or hidden. It should keep the terminal at the console's width with the frame around it, and adopt the new row height. The aim is that the console never looks broken after a font or size change.

Today the launch reads the terminal's WM_NORMAL_HINTS once, takes height_inc as the row height via rowHeight, and resizes the terminal directly with XResizeWindow. The terminal's events are selected elsewhere, in watchTerminalFocus, and only FocusChangeMask. So nothing tells us when the terminal rewrites its hints after a font change or resizes itself. The row height goes stale, and the console never re-fits.

I want the event loop to react to two things: a PropertyNotify for XA_WM_NORMAL_HINTS on the terminal, and the terminal's ConfigureNotify. That needs PropertyChangeMask on the terminal. Another XSelectInput of ours on the same window would replace the earlier mask, so I select both masks in one call at launch and drop the call in watchTerminalFocus. I select before reading the hints, so that no rewrite between the read and the selection is lost. Reading the hints becomes hintedRowHeight, which the follow code can call after every change. It returns 0 when no hints are given, clamping negative height_inc to 0, and relies on the zero-filled XAllocSizeHints. It returns -1 when the window is gone.

That gone case is the tricky edge. The terminal may have exited with its unmap still queued, and the XGetWMNormalHints then raises an error. I install a temporary error handler that swallows errors whose resourceid is console.termWin and sets windowGone. Everything else goes to the previous handler, then I restore it. On -1 the launch leaves heightInc as it was and lets the queued unmap drive the loop. The alternative, XSync plus checking existence first, still races, so the handler is the honest way.

Our own resizes also produce ConfigureNotify, and those must not be mistaken for the terminal acting on its own. So every terminal resize goes through resizeTerminal. It records NextRequest's serial and the asked width and height, and lastTerminalResize exposes them. The launch, resizeConsole, placeConsole and showConsole's one-pixel redraw nudge all switch to it. The size code adds a guard so that a terminal which keeps undoing our size is not fought endlessly, reset on show. Tests should drive OSC 50 up and back, the font key, and resize -s 40 100, each shown and hidden. After each, the console should keep its rows, or take the terminal's rows after resize -s. The terminal should be as wide as the console with the frame around it, and the keys and handle should step by the new row height.